The report picture tests leave two behaviours loose. The text-size check only compares a picture with one twice as big in both directions, so text that wrongly grows with width alone would still pass. The cursor check only sets a lower bound on red pixels, so thick cursor lines would still pass. The tests should pin both: text that keeps its size when only the width grows, and one-pixel cursor lines.

Today TheGraticuleFillsThePictureAndTheTextGrowsWithIt asserts that textPixels at 1320 by 1056 is twice textPixels at 660 by 528. That catches text that fails to scale, but not text that scales with the wrong dimension. I want a third layout at 1920 by 528, same height as the base, much wider, whose textPixels equal the base's. I compute the base once and compare a tuple of the doubled size's count and the wide size's count against a tuple of twice the base and the base. That way one failure message shows both numbers, so I need to include tuple. I keep the existing loop over sizes as it is.

In the cursor test the red count must be at least graticule width plus height minus 10, which only proves that a horizontal and a vertical line cross the graticule. A line drawn two or three pixels thick, or stroked with a scaled pen, would still pass. On screen the cursors are one pixel wide, and the report should match at this size, so I add an upper bound of width plus height plus 10. The slack of 10 on each side covers the crossing pixel and any edge clipping. I store the count once so both bounds check the same value, and a short comment says the one-pixel width is intended at this size.